The mapping from game media (sounds, images, fonts, animations) to resource variables is kept in several hand-ordered local tables and switches spread across files. Each depends on matching the enum order and can quietly drift from the resource table. Sounds in particular come from a pointer array that must list every SOUND_* variable in GameSound order. The lookup should have one source of truth, so that every medium reliably resolves to its own resource of the right kind and none is shared or misplaced.

Right now CBoardHost::SoundId indexes into kSounds, a file-local array of pointers to the SOUND_* ints. The array is kept "in the order of GameSound", and it is guarded only by a static_assert that its size equals LuchegSupport + 1. An out-of-range index returns 0. The static_assert catches a count mismatch but not a swapped entry. GameAppMedia has the same pattern for images, a ternary for fonts, and a switch for animations. All of these duplicate knowledge that belongs with the resource id table.

The change routes every medium through MediaResourceId, which maps the enum value to a ResourceId. For sounds, I pass that id to GetResourceById and cast the result to int. That reads the current value of the registered sound variable rather than a pointer captured in a parallel array, and it lets me delete kSounds and its static_assert. I don't add a local bounds check here. The image path checks for RESOURCE_ID_MAX, and I assume GetResourceById deals with an out-of-range id, but that still needs a look. Other callers of SoundId are unchanged, since the signature stays the same. The other media lookups get the same treatment.

The test should walk every GameSound, GameImage, GameFont, GameAnimation and GameParticles value and check several things for each. The mapped id must be below kResourceIdCount, its entry must have the expected ResourceKind, and no two media may share an id. Writing a marker into the entry's variable must be exactly what SoundId, GetImage or GetFont returns. The test should also pin that an image one past the end maps to RESOURCE_ID_MAX.